Normalizing several adjoining texts in one pass refuses when the combined result reaches 2^30 code points. It returns false, and callers must fall back to normalizing one text at a time. This only happens when huge replacements are made of short texts, but it is an arbitrary limit, and the public documentation has to explain it. The per-thread table that locates text ends also costs four bytes per output code point. I want this path to work for any result size, with no size-based refusal, and to use less memory per code point while staying fast.

Today `normalize_adjoining` collects every text's normalized code points into one buffer. It then calls `utf8_starts` to fill a thread_local vector of `std::uint32_t` with a running total of UTF-8 bytes, one entry per code point plus one. The SSE2 path works four code points at a time. It derives each length as 1 plus the three compares against 0x7F, 0x7FF and 0xFFFF, and prefix-sums them across the lanes. The loop over `texts` then reads the total at each result start and adds the difference to `byte_at`. Because the totals are 32-bit and a code point can take four bytes, the function returns false once `all.size()` reaches 2^30. That refusal is the limit I want gone.

The obvious fix is to widen the prefix table to `std::size_t`, but that doubles an already large per-code-point table. Instead I use the fact that a code point's UTF-8 length is one byte plus one for each bound it exceeds. So the byte offset of code point `at` is `at` plus the number of set bits before it in three masks. I store those masks as 64-bit words, one group per 64 code points, together with a `std::size_t` count of the bytes added before that word. That is 32 bytes per 64 code points instead of 256, and there is no overflow short of `size_t`. `bytes_before` then costs one word lookup and three masked bit counts. The class takes the existing `BitCount` parameter, so it counts bits the same way as the surrounding code. It lives in a thread_local `Utf8Lengths<BitCount>`, replacing the old vector.

To build the masks under SSE2, I load sixteen code points as four vectors and compare each against a bound. I pack the results down with `_mm_packs_epi32` and then `_mm_packs_epi16`; saturation keeps -1 as -1 and 0 as 0, and lane order is preserved. `_mm_movemask_epi8` then yields sixteen bits, which I shift into place by `i`. Signed compares are correct because code points are below 2^31. The leftover code points in a word go through a scalar loop that sets the same three bits.

On edge cases, `bytes_before` must accept `at` equal to the text's size, since a result start can be the very end. So I allocate `text.size() / 64 + 1` words. When the size is a multiple of 64, the last word covers zero code points: `count` is zero, its masks stay zero, and `added_before` holds the full total. An offset that is a multiple of 64 gives an empty `below` mask, so only `added_before` counts. In the ends loop I compute `byte_at` as `base` plus `bytes_before` instead of accumulating differences. Empty texts still repeat the previous end, as before.

With the limit gone, the early `return false` goes, and so does the sentence in the header comment of `normalize_adjoining_texts` about results too long to be told apart. The false return then only covers input that is not UTF-8 or a text that starts inside a sequence. Any callers that relied on the size fallback probably deserve a look, though they should simply stop hitting it.

Tests should pin down the end offsets against a plain per-text encoding. They should use code points on both sides of each bound (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), texts ending at positions 63, 64 and 65, and totals that are exact multiples of 64 and of 16, so that both the SIMD and the scalar tails run. Empty texts mixed in should also be covered. If memory allows, a case whose result passes 2^30 code points should now succeed rather than return false.